Picture buttons and face buttons look exactly the same when they are disabled as when they are enabled. Their pictures are drawn at full colour, so users cannot tell which controls are off. A disabled button should show its face faded and grey, with the text still readable on light and dark faces. It should go back to its own face once it is enabled again.

Right now PictureButton::paintEvent draws pressed_ or normal_ depending on isDown(), and adds a focus rect when the button has focus. FaceButton::paintEvent draws current_face(). Neither one checks isEnabled(), so a disabled button is drawn just like an enabled one. Setting a palette won't help, because these widgets paint pixmaps and not styled text. I also don't want to prepare a second set of disabled pictures for every button. Instead I'll derive the disabled look from the normal pixmap in a free function, disabled_face, in the ui namespace, so FaceButton can call it as well. The function turns each pixel into a grey of the same brightness, pulled towards the middle with (gray + 2·128)/3, and halves its alpha. That way neither black nor white lettering stays crisp. It converts to ARGB32 before working on the pixels and copies the device pixel ratio back, so high-DPI faces keep their size. A null pixmap is returned as it is.

When disabled, both buttons draw from normal_, and PictureButton returns early so no focus rect is drawn. The test checks that every faded pixel is grey with alpha no more than half the original plus one, that grabbing the button gives a different image once it is disabled, and that it gives the identical image again after re-enabling.